The statistics window has a private helper simply called `open` that hands a path to the desktop. The name is vague, and it probably hides an `open` the window inherits from its Qt base class. It should get a name that says it opens things through the desktop, with the folder and report buttons working exactly as before.

Today `StatisticsWindow::open(const std::string&)` opens a path through `desktop_->openWithApplication`. If the desktop refuses, it shows a message through `ui_.inform`. If `desktop_` is null, it does nothing. Two lambdas call it: the "open folder" button passes `session_.scan.resultFolder`, and the "open report" button passes `preview.html` joined onto `session_.scan.outputFolder`. Inside a QObject-derived window, a member named `open` probably hides a base-class `open` overload (a dialog's own `open()` slot, for example). It also reads as if it opens the window itself. Renaming it to `openWithDesktop` removes that shadowing and says what it does.

I am renaming it rather than adding a `using` declaration, because the name is the real problem. Behaviour stays the same. The null check, the failure message and both paths are untouched. Only the header declaration, the definition and the two lambdas need to change. The report lambda gets rewrapped because the longer name no longer fits on one line. A test should check that each button still opens the right path, that a refusal from the desktop still produces the message, and that nothing happens when no desktop is set.